Saving a data file, report or result file through the byte writer silently replaces a file the user has made read-only, and its failures read as English text with a raw system error ("cannot write file (…)") in a program that otherwise speaks Chinese. Saving a drawing already behaves differently: it refuses read-only files, follows links and explains the reason in plain Chinese. Every file the program writes should follow one set of rules: a read-only file is refused and left untouched, a link is written through, and a failure tells the user in Chinese why the file could not be written.

Today WriteBytes does its own replace-by-rename. If the path is a symbolic link it resolves it with weakly_canonical. It stats the target and fails with EISDIR on a folder. It then makes a hidden temporary file next to the target, named from the file name, pid, a static counter and a random number, retrying up to 100 times with O_EXCL. If the file existed it copies the old mode, writes everything with a WriteAll loop, and fsyncs only when `sync` is set. Finally it closes and renames over the target, unlinking the temporary file on any failure. Every error becomes FileError Unwritable with an English phrase plus ErrnoText.

The drawing writer has a second, separate copy of the same idea. It follows links hop by hop, refuses a file with no write bits or no write access, keeps the owner where it can, gives a new file umask permissions instead of mkstemp's owner-only mode, and has its own Chinese reason table. The two copies have drifted. The text writer never refuses a read-only file, because rename only needs the folder to be writable. Patching WriteBytes to add an access check and a Chinese table would mean a third copy of that logic. The drawing writer is moving onto a shared ReplaceFile in common/file_replace.h, which returns an outcome (Replaced, ReadOnly, Folder, Failed), the errno and whether the file existed. I use the same call here, so both writers share one set of rules.

WriteBytes then reduces to mapping that outcome onto FileError. Replaced returns. ReadOnly throws Unwritable with "文件是只读的，不能写入". Folder and Failed both fall through to "无法写入文件（" plus WriteFailureReason(r.error) plus "）". I need to check that ReplaceFile sets an error for the Folder outcome that WriteFailureReason turns into something meaningful, probably the folder wording. Otherwise that message could come out empty or odd. The `sync` flag is passed straight through, so callers that write many files and flush once with SyncFileSystem keep working, provided ReplaceFile honours it. Callers that match on FileError Kind are unaffected, since the kind stays Unwritable. Any caller or test that matches on the old English text will break.

With the logic gone, WriteAll and the atomic and random includes go too. The includes for open, stat and unistd stay in the file; whether anything else still needs them is worth checking. The header comment should stop describing the temp-and-rename steps. It should say that writing goes through ReplaceFile: no half files, read-only refused, links written through. The WriteBytes comment should note that Unwritable names the reason.

Tests should cover these cases. A chmod 0444 file is refused with the read-only message and its bytes and mode are unchanged. A folder at the path throws Unwritable and leaves the folder alone. Writing through a link updates the target and keeps the link. An existing file keeps its permissions, and a new file gets umask-based permissions. Writing with `sync` false still replaces the file. A failed write leaves no temporary file behind in the folder.